Report numbers and dates are formatted by code of their own, separate from the model's number and date formatting. So a report can show a value differently from the rest of the application, for example a different last digit on a rounding tie. It also has to keep its own copy of the calendar and rounding rules. Report output should follow the model's formatting exactly. The report's own features must stay: any character as decimal, thousand and date separator, quoted literal text, and month names from the format settings.

Today FormatReportNumber writes |value| out exactly to 60 fixed places with std::to_chars. It keeps the wanted number of decimals and rounds half up on the next digit, carrying into the integer part. It then groups thousands by hand and drops the minus sign when every kept digit is zero. FormatReportDate turns the day number into a date with std::chrono from 30 December 1899, then walks the report's picture and writes year, month and day with QString::arg. None of this goes through the model's FormatFloat or FormatDateTime, so any rounding or padding rule the model applies can drift away from the report's. I want the report to call the model and keep only the translation layer.

For numbers I build the picture "#,##0", adding a point and one zero per decimal when decimals is above zero, and hand it to FormatFloat. The catch is that the model takes one byte per separator, while the report's separators are QChars and may be any character. I pass '.' and ',' and swap them in the resulting QString afterwards. With this picture the output holds only digits, sign and those two separators, so the swap cannot hit anything else. The non-finite early return stays as it is. I still need to check what FormatFloat does with a value that rounds to zero from below, because the old code printed no minus sign there. I also need to check that its output is plain Latin-1, since I read it with fromLatin1.

For dates I turn the report's picture into a picture for FormatDateTime. Runs of y become "yyyy" if the run is three or longer, otherwise "yy". Runs of d become "d" or "dd", and runs of m of length one or two become "m" or "mm". Everything else must become quoted literal text, because the model would otherwise read letters such as h, n, s or z in the report's text as time fields. That covers quoted text, the date separator and other stray characters. I write literals in double quotes and put a double quote itself in single quotes. Empty text still writes an empty pair of quotes. That matters when the report's picture has an empty quote pair between two runs: two "mm" runs written next to each other would read as "mmmm", a long month name. Since no h is ever written unquoted, the model can never take a bare m for minutes.

Month names stay the report's own. For runs of three or more I get the month with DecodeDate and look it up in the short or long name table of FormatSettings, then insert it as a literal. If the name is empty I fall back to "mm", as the old two-digit fallback did. The day is truncated before both DecodeDate and FormatDateTime. The report ignores the time of day, and the model would probably round a fraction near midnight into the next day. The range check on day numbers stays where it is.

New includes are DateUtils, StrUtils and QtBridge for ToStdString and ToQString, plus algorithm and string_view. Chrono is dropped. I need to look at what encoding ToStdString produces, and make sure FormatDateTime copies literal bytes unchanged and ToQString reads them back the same way. Otherwise a non-ASCII date separator or month name gets mangled.

Tests should pin down rounding ties such as 0.125 and 2.675 against the model's own output, and carries like 999.995 into a new group. They should cover values that round to zero from below, non-ASCII decimal and thousand separators, and zero decimals. For dates: pictures with h, n, s or z inside quotes, an embedded double quote, an empty quote pair between two m runs, three-letter and long month names with an empty-name fallback, years below 1000 with "yyyy", and fractional and negative day numbers near both range limits.